Today a serial read keeps waiting until it has every byte asked for or until the read time-out runs out. A caller that asks for a large buffer therefore sits through the whole time-out, even when a complete reply is already waiting. Reads should hand back whatever is buffered right away. Only when nothing is buffered should a read wait, at most for the time-out, and it should return as soon as the first bytes arrive.

Today `serial_read` loops until `got` reaches `count`. It accumulates bytes across reads and, on EAGAIN, polls until a deadline set from `read_total_ms`. Callers like `com_read` pass a 256-byte buffer but expect short frames, so every read runs the full time-out even when the frame came in whole at the start. That latency stacks up per request. The cure is a different rule: the first read that yields bytes ends the call. I considered keeping the loop and shortening the wait after the first bytes with an inter-byte gap. That adds a second time-out nobody asked for, so I'm dropping the accumulation entirely.

The edge cases are these. `count == 0` returns true at once. A zero-length read means hang-up and still fails with EIO. EINTR retries. A non-EAGAIN errno fails. When the deadline has passed, or `wait_for` returns 0, the call returns true with nothing read. A negative poll result still returns false. Since nothing accumulates, `*bytes_read` only gets set when bytes are read, so I need to check that callers start it at zero, as the test does. The comments on `SerialTimeouts` and on `serial_read` in the header have to describe the new rule. The test should pin down four cases: buffered bytes come back fast; bytes sent 100 ms into the read end the wait early; an idle port waits out the time-out; and a time-out of 0 returns at once.